The proof can still accept a row count that the damaged file cannot support, in two cases.

In the first, an index root has been overwritten by one of its own leaves, and the file is cut before the page that leaf came from. The root then reads as a complete one-page index, even though its other leaves still lie loose in the file.

In the second, an empty table's tree reads whole from its proven root, but its index names rows. This happens when another index's leaf has been copied over it.

In both cases the checker should decline to bound or confirm the count rather than trust it.

`wholeIndexes` decides whether an index of a table is whole by comparing it with every index page that no tree takes. It only does this when `pages_.freeListWhole()` holds. A left-over page whose entries the index holds none of (`Holds::None`) is skipped outright. That fits the usual reading: a page of entries we don't hold belongs to someone else. It fails when the root is a single leaf that is really a copy of one of the index's own leaves, and the original of that leaf is gone. The rest of the index then sits on pages that hold nothing the root holds. We call the index whole, and the count gets bounded by it.

I can't just treat any unheld left-over page as a threat. That would strip wholeness from nearly every one-page index. The narrowing I want rests on how these files are built. Tables of one shape that follow the trips give the same rows the same ids and keys. So the rest of such an index is read, key and row id alike, by an index on the same columns of a twin table.

I'll restrict the new doubt to three conditions together:
- The root is one page of type `kIndexLeaf` with entries. An empty root leaf can't be a copied leaf, since leaves below a root are never empty.
- Every entry of the left-over page has the same number of fields as the index. Each field's `outline` must also appear among the outlines of the root's own keys. This keeps a list's names from passing for trip keys just because both are texts in a two-text table.
- Some other table with the same `kinds` has an own index on the same `columns` that holds the page's entries entirely, whether that index is whole or cut short.

The twin check walks tables and their own indexes, so I'll cache it per table and page in a map beside `leftOverEntries_`.

The second case is separate. After `readTree`, when the root is proven, the tree is whole, `onTree` is empty, nothing is kept, and some own index has a non-empty `byRow`, then tree and index name no row of each other. Nothing in the file says which of the two pages really belongs to this table and which was copied from elsewhere. I'll record that as `treeDisputed` on `Facts`, set right after `read_.reset()` and before the bounds are computed. `upperBound` then returns -1. `exactCount` returns early with `witnessAgainst` set, so no exact count is claimed. I still need to check how callers weigh `witnessAgainst` in this spot, to be sure it reads as "undecided" and not as a stronger verdict than intended.

Edge cases:
- The new branch in `wholeIndexes` sits inside a loop that stops once `whole` is false. So the first disputing page is enough, and later pages are not examined.
- Pages the index holds partly or wholly keep their existing handling, including the `rootsCopy` exception.
- A multi-page root never enters the new branch.
- `treeDisputed` requires `kept` to be empty, so a table with any recovered row is untouched.

Tests should pin both behaviours. For the overwritten root, cut the file before the copied leaf and blank the entry on the baits table (`Fogas_csali`). Its remaining leaves are repeated by the methods' and tackle's indexes, and the case should register as a contradiction rather than a confirmed count. For the empty table, copy a leaf of the baits index and, separately, of the moon phases index over the empty address-types index (`T_Ctip__CIMTTIP`), and expect the hidden-rows outcome. The existing contradiction and foreign-leaf cases must keep passing, which guards against the outline filter being too loose.